The two horizontal collision passes a character runs each step, CollideBlocksX and CollideBlocksX2, are each meant to be nothing more than the left and right side probes run one after the other. Nothing checks this today. The first pass should probe the side the character is moving toward first. The second should always probe the right side first. If either drifts, characters stop against walls in the wrong place or get the wrong contact flags. I want a broad check that both passes give the probes' result, position and contacts over every block kind, block side and direction of motion.

ProbeLeft and ProbeRight are the side probes. As I read the code, each returns 2 when it finds something that ends the pass, may move m_dX, and sets m_bContactL or m_bContactR. CollideBlocksX and CollideBlocksX2 should be compositions of those probes. The first starts on the side given by the sign of m_dSpeedX. The second starts on the right no matter the speed. Once the first probe returns 2, the second should not run. Neither pass is checked against that model yet, so a change to ordering, early exit or contact handling in either pass could slip through.

I'd rather pin the passes to the probes than to hand-picked expected positions. The probes have their own tests, and the model is short enough to write inline as a lambda. Fixed positions would only cover a few walls. With the probes as the oracle I can sweep a grid of positions across the kinds stage. Each case copies the character, runs the pass on the original, runs the lambda on the copy, and compares the return value, m_dX and both contact flags. For the second pass I set the copy's speed to 1 so the lambda probes right first. Then I restore the original from the snapshot so both passes start from the same state.

The inputs need to cover stage variable 0 and 5, which probably switches which blocks are solid. They also need both values of m_nBlockSide and both signs of speed. The grid steps x by 6 and y by 5, and the positions get fractional offsets so they don't sit on whole pixels. Each position is clamped with ClampX and ClampY, and both contact flags are cleared before the passes run, so the start state is valid and the same for both passes.

The test should check three things. There must be no mismatches, reported in a string that takes no more lines once it reaches 300 characters so a failure stays readable. The run count must equal 27648, which shows the loops cover what I intend. And more than 1000 runs must actually move m_dX, so the sweep really hits walls and doesn't pass just because nothing collides. If a mismatch shows up, the fix goes in the pass, not in the model.